The active data mode is passed around as a bare string, either "og" or "lf", and compared against the literal "lf" in many places. A typo or an unexpected stored value fails silently. The member-list filtering should take the mode as a proper typed value, like the rest of the code now does, so that mistakes are caught at compile time.

Today MemberListFilter::test and scopedRows take the mode as a const QString&. test derives its election-unit flag `wb` from `mode == QLatin1String("lf")`. Any other string, including a misspelled one, quietly counts as the local group, and nothing stops a caller from passing nonsense. The active-view provider and ActiveViewNotifier, isWbMode, AppTheme::modeAccent and the import notifier are moving to the DataMode type from core/data_mode.h, so the member-list filter has to follow. Otherwise callers that now hold a DataMode would have to convert it back to a string.

I take DataMode by value in both functions and the header, since it is a small value type, and I ask it mode.isElectionUnit() instead of comparing text. I keep behaviour the same: `wb` is true exactly when the mode is the election unit. scopedRows probably only passes mode on to filter.test, so its body needs no change. The callers of scopedRows still need a look, to make sure they pass the provider's DataMode. A test should pin down that the category filter behaves the same for DataMode::localGroup and DataMode::electionUnit as it did for "og" and "lf".